Text read from bytes is decoded by a hand-written UTF-8 decoder that builds a per-character buffer. It judges sequences on its own instead of using the shared check for well-formed UTF-8 text. So there are two ideas of what counts as UTF-8, and possibly they disagree on some input. Wanted: the shared check alone decides whether bytes are UTF-8. Text read from a file still ends at the first NUL, with a byte-order mark skipped. Anything that does not pass the check still falls back to Windows-1252. The point is one definition, and less code to keep right.

Today textFromUtf8 already validates with platform::isValidUtf8Text, but then decodes again through decodeUtf8. That function walks the bytes with platform::utf8SequenceLength, assembles code points in decodeUtf8Sequence, and hands a Characters buffer to textFromCharacters. textFromData skips a UTF-8 byte-order mark and calls decodeUtf8 directly. There, the stop at the first NUL and the "malformed, so nothing" result both come from that loop, not from the shared check. Once the bytes are known to be valid, a second decoder adds nothing. juce::String can take the range as two CharPointer_UTF8 bounds without building an intermediate UTF-32 buffer.

The shared check probably refuses NUL, since its other users describe it as "UTF-8 text without NUL". So textFromData has to cut the view at the first NUL itself, with find and substr, before asking isValidUtf8Text. Otherwise valid text followed by a NUL would wrongly drop to Windows-1252. I do the cut after the byte-order mark is removed, and I also pass the cut view to decodeWindows1252. The fallback then covers the same bytes the UTF-8 path would have. Whether decodeWindows1252 already stopped at NUL on its own still needs a look. textFromUtf8 keeps its contract: invalid input gives nothing, valid input gives the text. The new helper relies on its caller having checked, and a comment should say so. textFromCharacters stays, because the Windows-1252 path still uses it.

Tests should pin down several cases. Valid multi-byte text, including four-byte sequences, comes through unchanged. Text with a byte-order mark loses the mark. Bytes after a NUL are dropped on both the UTF-8 path and the fallback path. A malformed sequence anywhere before the NUL sends the whole prefix to Windows-1252. A malformed sequence after the NUL does not. textFromUtf8 still answers nothing for malformed input.